The qr-encode command of vexatool stands apart from the other tool commands. It lives in the top-level vexa namespace rather than the tool namespace. It keeps its own usage text, its own line-writing helper, and its own overload that binds to the process's stdout and stderr. Because of this, its usage message is formatted differently and can drift from the rest of the tool. Please bring qr-encode in line with the shared command conventions, so that usage and error output look the same as every other subcommand. Behaviour and exit codes should not change.

Today runQrEncodeCommand sits in namespace vexa. It carries a private kUsage string that starts with "usage: vexatool qr-encode ..." and a file-local WriteLine that writes UTF-8 plus a newline. There is also a second overload taking only the arguments, which wraps the device-based one through tool::runOnProcessStreams. The bad lambda writes kUsage and returns 2. Error paths such as a bad mode, text that does not fit, or an unwritable file write one line and return 1.

The problem is duplication. Every command that keeps its own usage literal and its own line writer gets formatted a bit differently. It also cannot be listed in one shared place, for example in top-level help. The process-streams overload is wiring that the dispatcher can probably own once for all commands, so it doesn't belong in each command file.

My plan is to move the command into vexa::tool and include the shared tool command header in place of the process-streams one. The usage text goes into the public header as kQrEncodeUsage, an array holding one string without the "usage: vexatool" prefix and without a trailing newline. That way the shared writeUsage can add the common framing. The bad lambda becomes a call to writeUsage(err, kQrEncodeUsage[0]). I'm assuming writeUsage returns the usage exit code, and I need to confirm it returns 2 as before. The private WriteLine calls become calls to the shared writeLine, which I expect has the same semantics, UTF-8 text plus a newline; I should check that. I'm choosing a header constant over a local one because the dispatcher and help output need to reach it. I'm using an array rather than a single string probably so the shape matches the other commands, and I should check which shape they use.

One edge case is the usage string itself, which now spans two lines with an embedded newline. writeUsage has to cope with that, for instance by prefixing only the first line or indenting the rest. I'll check how it handles this so the output doesn't come out ragged. The two-argument overload of tool::EncodePng is already qualified with tool::, and that still resolves inside the new namespace. kModeNames, kDark and numberIn stay in the anonymous namespace.

Other places need to change too. Removing the args-only overload means the vexatool dispatcher must now call tool::runQrEncodeCommand with its own stream binding. It probably does that already for commands that are converted. The in-process test's RunCommand has to call vexa::tool::runQrEncodeCommand, and its include path moves to station/cover/covertools.h. Any other caller of vexa::runQrEncodeCommand will fail to compile, and that helps me find them.

For tests, the existing ones should still pass unchanged in behaviour. The checks I care about are: a missing TEXT or a bad option value gives exit 2 and usage text on err, with nothing on out. An impossible mode or version gives exit 1 and the same "qr-encode: ..." message lines. Successful PNG and PBM output is unchanged. A test asserting the exact usage wording should now pin down the shared format, and especially how the second usage line is rendered.